In the monthly purchases and expenses summaries, withholding lines from a purchase invoice ("RETENCION FUENTE", "Retencion ICA") are counted as expenses today, because their account is not the inventory account. A withholding is money not paid to the supplier. It is neither a purchase nor a spend. It should stay out of the expenses-only and purchases-only reports. In the combined report it should appear as its own category, so totals stop being distorted by negative amounts.

Today `comprasGastos` sorts each "Compras y Gastos" row by one test. If `CodigoC` is not '143010001' the row is a Gasto, otherwise it is a Compra. The Gastos view filters on that same inequality. Withholding rows are posted against a liability account (the test uses 236540003) with negative values, so they land among the expenses. There they reduce expense totals and show up as a product in `getValorGastosMes`. Nothing in the account code tells them apart from a real expense. The reliable signal is the product name, "RETENCION FUENTE" or "RETENCION ICA".

I match the name case-insensitively and trimmed, with a COALESCE guard for null names, because the same withholding can be written "Retencion ICA". I keep this as one SQL fragment and use it in two places. In the CASE it comes first, so it yields 'Retencion' before the account test decides between Gasto and Compra. For any single-account query (anything but `Cuenta::Ambas`) it is also excluded with AND NOT. Matching a wider range of liability account codes instead could also catch genuine supplier-side rows, so the name is the narrower choice.

The test should post a meat purchase on 143010001 and both withholdings, one upper-case and one mixed-case, alongside a rent expense. It should then check four things. The expense value and unit queries list only ARRIENDO. The purchase query lists only CARNE. The combined query lists all four, with both withholdings tagged Retencion, their negative values in the column for the 4th, and "-" in the column for the 9th.